Our test helpers for timing and for child processes are copied into several test files. A monotonic "seconds now" clock, a bounded wait that reaps a child, and a terminate-then-kill stop each exist in more than one copy, under slightly different names. Each test should share one copy, kept next to the existing program-launching helpers, so that fixes happen in one place.

Right now the shared program helper file only starts and runs programs. Every end-to-end test that needs timing or cleanup has its own copy of the rest. One header has inline SecondsNow, WaitForExit and Stop. Another test file has its own SecondsNow, WaitForExit and Stop in an anonymous namespace, with the two waitpid checks in the other order. The companion test has its own SecondsNow, and the Brindel test calls its version Now. These copies can drift apart. A reader also can't tell which one a fixture is using. I'll put SecondsNow, WaitForExit and a stop function next to RunProgram, declare them in the header, and include signal.h and time.h. I'll call the stop function StopProgram so it pairs with StartProgram; a bare Stop would be too vague once it is shared.

The behaviour has to stay exactly as it is. WaitForExit polls with WNOHANG every 20 ms until its deadline. It returns the exit code only when the child exited normally, and -1 otherwise. Once the child ends or waitpid fails, it sets the pid to -1, so a later kill can't hit a reused id. StopProgram does nothing for a pid that is zero or below. Otherwise it sends SIGTERM and waits up to 5 seconds, then, if the child is still running, sends SIGKILL and does a blocking reap. Every call site needs updating: the TearDown methods, the senders and tools, the restart and pair fixtures, and the Brindel timing checks. The Brindel and companion tests probably need the BuiltProgram include. The existing suites cover this well enough; a direct check would be that StopProgram leaves the pid at -1 and that WaitForExit gives -1 for a child killed by a signal.